Printing an instance that carries a large binary value uses far more memory than it should. The raw bytes are already dropped once their Base64 exists. But the Base64 then sits in the value map while the whole instance is rendered into one JSON string, so it is held twice, and the longer string grows around it. This applies both to listing a page of instances and to echoing an instance after a write. The output text must stay exactly as it is now. Each binary value should be held at most once in each form, and never copied into a larger text.

Today `InstanceJson` takes the values out of the instance and runs each through `Printable`. For a map with exactly `content_type` and `data`, where `data` is a string, `Printable` moves the bytes out and replaces them with their Base64. The result is a `Variant::Map` of `class` and `values`, which goes through `QpidTypeConverter::ToJson` in one call. The bytes are let go as soon as their Base64 stands, which is good. But the Base64 string stays in the map while `ToJson` builds the full text, and that text contains the Base64 again. The peak is therefore two copies of the Base64 plus the growing buffer around it. The listing path then pushes that single string into `page`, and the write path streams it to `out`.

The cause is that the JSON is produced as one monolithic string from a fully built map. I don't want to change `ToJson` or teach the converter a streaming mode; that reaches into other code. Instead I'll write the envelope myself and let the output be a sequence of pieces. The callers already work with pieces. `page` is a vector of strings, and `out` can take them one at a time. So a binary value's Base64 can be its own piece, made straight from the moved-out bytes, and never appended to anything. Base64 needs no JSON escaping, so I can emit it between plain quote characters. Everything else (the class name, member names and non-binary values) still goes through `QpidTypeConverter::JsonString` and `ToJson`. The `content_type` value also still goes through `ToJson`.

To share the detection and the encoding with `Printable`, I'll split it into two parts. `BinaryBytes` returns a pointer to the `data` string of a binary-shaped map, or null. `Base64Of` moves the bytes into a local string, encodes them, and lets the local go. `Printable` becomes a thin composition of the two, so any other caller of it keeps its behaviour.

The real risk is byte-for-byte compatibility with the old output. The old text came from a `Variant::Map`, which orders keys by name. "class" sorts before "values", and "content_type" before "data", and I write them in that order. For the members I rely on `TakeInstanceValues` yielding them by name, which needs a check. I also need to confirm that `ToJson` writes compact JSON with no spaces after colons or commas. And `JsonString` must escape exactly as `ToJson` does for a string. The empty case must still close properly as `"values":{}`. So must a binary value that is the last member, which leaves a pending `"}` closing its map before the final `}}`. Maps that look almost binary, with extra keys or a non-string `data`, must fall through to `ToJson` unchanged.

In `RunParsed`, the listing callback will append into `page` instead of pushing one string. The comma logic tests `page.size() > 1`, so it probably still works, assuming the page opens with a single bracket piece. But one instance now adds several entries, and I should check that nothing counts entries as instances. The write path collects the pieces and streams each to `out`, then the newline. The companion change makes `PopulateInstanceData` take binary values out of the WMI source, so the earlier stage doesn't hold a second copy either.

A test should compare the new text against the old `ToJson` rendering. It should cover instances with no values, no binary values, one binary value in the middle, a binary value last, and several binary values. It should also include a class name and member names that need escaping, and an almost-binary map. A memory bench with a large blob can confirm that peak usage stays near one Base64 copy per value.